The test-support header for the platform layer gives tests control over windows, video, input, logs, libraries and Direct3D, but not audio. Tests need audio control too, plus a reset that also returns audio to a known clean state, so each test starts isolated.

Today reset_all's comment promises a clean start-up state for windows, classes, messages, clock, headless video, cursor, keys, logs and libraries. Nothing covers audio. The header ends by pulling in testing_d3d.h, so tests that include this one header get the Direct3D controls but no audio hooks. I'll add a testing_audio.h and include it beside testing_d3d.h, so callers still need only one include.

I'll also widen reset_all's contract. Audio goes to pulled mode with every voice stopped, no FMOD sample loaded, and the mixer present at 65535. Audio objects a caller still holds must stay valid after the reset, because freeing them would leave stale pointers in tests that reset mid-run. The other files also route DirectSound failure names through fail_next and bring in mmsystem.h. Tests should check that after reset_all no voice plays, the mixer reads 65535, and a buffer created earlier can still be used.